The msgbox-format command line speaks two languages at once. Many messages put the English "msgbox-format:" prefix in front of German text, such as "Nicht übernommen: …", "Spalte 19" or "Der Code enthält weitere MsgBox-Aufrufe". The too-many-continuations refusal carries no prefix at all and points to controls in the window rather than options a shell user can type. Each message should be in one language: English by default, German under a German locale. A refusal should name what actually helps on the command line, such as a wider --width or --form text-variable, when that helps.

Today the headless path hands the formatting library's own strings straight to standard error. Refusals go out through errorLines(result.refusalMessage) with no prefix. The prompt-length warning gets "msgbox-format: " glued onto whatever promptLengthWarning returns. Read errors from readMsgBox pass through as they come. Those library texts are German and were probably written for the dialog, so their remedies speak of its controls. The CLI's own usage errors, such as "Bad value '%1' for --%2", are plain English literals, while reformatProblem is German. That is why one stderr line can start in English and finish in German.

I won't rewrite the library's messages, because the window probably still needs them as they are. Instead the CLI gets a layer of its own. Its texts go through Cli::tr, and a spoken() step renders each library message in the CLI's language before it is printed. main calls speakTheUsersLanguage(app) right after QCoreApplication is built, before the command line is parsed, so that even a bad --width comes out in the user's language. English is the source language and German the translation. A C locale therefore prints English, and de_DE.UTF-8 prints German.

The continuation refusal needs more than a translation: it should say what helps. In refusalOf I compare the refusal with codegen::continuationLimitMessage(). For that message I format the same request again at kMaxCodeWidth. If the requested width is already the maximum, there is nothing wider to try, so the check short-circuits to "does not fit." If the re-run comes back Formatted, the remedy is "A wider --width, up to 75, takes fewer lines." If not, it points to --form text-variable, which builds the text in sText over as many statements as it needs. The extra formatting run costs something, but it happens only on this one refusal. Every other refusal is simply spoken and printed with the prefix. The remedy is joined with "\r\n". The tests expect a plain "\n", so errorLines probably normalises the line break; I want to check that.

Other places need the same treatment. reformatProblem moves to Cli::tr and mentions --form where it used to say nothing about the option. badValue, readNumber, readName, readTitle, formProblem and sourceFileProblem all go through Cli::tr. readName now uses a "%1" placeholder so a translator can place the list. The headless file also needs its includes put in order. The "Left out, as the options cannot hold it" note and the "further MsgBox calls" note must come out in English in the existing tests. Position prefixes differ by mode: --read says "line 1, column 19", and --reformat uses "<standard input>:2:23:", which becomes "<Standardeingabe>" in German.

In the test file, readsACallAsJson and reformatsACall switch to the English strings. unreadableCallExitsWithOne now compares the whole line instead of looking for "Spalte 19". refusedTextExitsWithOne checks the prefixed English opening. The test helper msgboxFormat needs an optional locale argument that sets the child process's environment, and that change still has to be made.

A new data-driven test, messagesSpeakOneLanguage, pins the full stderr text for each case. It covers an unreadable call kept under --reformat, in English and in German. It covers 900 characters at --width=40, where a wider width fits, in English, and 2000 characters, where no width fits, in both languages. It also covers the German 1025-character prompt warning with its 1024 limit, and a German usage error for --width=99. Comparing whole strings is what catches a sentence that ends up half translated.